The canvas selection keeps track of picked windows by their Number. Numbers are what the user's settings and the layout file refer to, and they are not a stable identity for a window inside the editor. A multi-window selection should stay tied to the same windows while the user edits, undoes and redoes, and group moves and deletes should act on exactly those windows. Locked windows should keep being remembered by Number, because that is how they are saved.

At the moment Selection holds a set of window Numbers. SelectedWindows checks CurWindow->Number against that set, and WindowNumbered finds a window by scanning the list for a matching Number. The editor's change functions already name windows by Id. ChangeWindow takes w.Id, for example, and the new place-based moves will too. Keeping the selection keyed by Number means the selection uses a different identity from everything that acts on it. It also means Numbers are treated as stable, and the header comment itself says only that they stay across rebuilds. I want the selection keyed by WindowId, the same key the change functions use, so a selected group can be handed directly to one batched change. WindowNumbered stops being needed.

I keep the class small. Contains takes a WindowId. Size replaces exposing the whole set, because InGroup only needs a count. Assign replaces Add and Remove, since callers such as ToggleSelected and SelectNumbers already build a full set. Locked stays a set of Numbers, because the user's settings store it that way for the layout file. I add IsLocked(const cWindow&) so callers like Pickable and MovableSelection stop reaching into Locked and comparing Numbers themselves. View.Hidden probably stays keyed by Number as well; I'll check that.

Other things need to change alongside this. Callers of SelectNumbers become SelectIds. InGroup, WindowsTouching and MovableSelection take the layout and selection directly instead of the Editor. DeleteSelection no longer looks windows up by Number. A test should check that after an undo or redo the selection still resolves to the same windows. It should check that when the current window is not among the ids it forms the whole selection on its own, and that locked windows are still excluded by Number.